Tuning files are handled well when they are missing or damaged, but the code assumes that whatever sits at a tuning file's path is a plain file of sensible size. If that path holds a pipe, a folder or some other node that is no regular file, a read could block or misbehave. The same goes for a link, a huge file, or a leftover ".bad" name that is no regular file. In those cases the program should still start with the default tunings. It should leave such nodes untouched and refuse to save with a clear reason. A bad file reached through a link should be set aside without losing the link.

The tuning-file tests today cover a missing file, a damaged one, an empty or blank one, a read-only one, and a plain file in the place of the folder, so the defaults cannot be written. They cover just one kind of odd node: a directory named Strings4.tun, which the code leaves alone while serving the Mandolin defaults. No test puts a pipe, a link, a link to nowhere or any other non-regular node in that place. None feeds the loader an enormous file. None covers the case where the ".bad" name that damaged files are moved to is itself something odd. I expect the reading path probably opens whatever is there, so a FIFO could hang the loader and a multi-megabyte file would be read whole. That needs a look in the loader itself.

The behaviour I want pinned down is this. For every kind of odd node at the tuning path, LoadTuningList should return the six defaults and ReadFirstTuning should fill entry 0 with Mandolin. SaveTuningList should fail, and its error should name the non-regular-file reason for the node's final target, not for the link. The node must stay intact, no ".bad" should appear, and no message should be raised. The error is about the target because a link pointing at a pipe is refused for what the pipe is. The directory-only test becomes a loop over all odd node kinds, each in its own fresh folder. Each run is wrapped in a scoped trace, so a failure names the node.

A file larger than one megabyte should be treated as unreadable without being read. It goes aside to ".bad" at its full size, and the defaults are written in its place. In the test I make the file sparse by resizing it to one megabyte plus one byte, so it costs no disk. I then check the size of the ".bad" copy rather than its bytes.

Links need care. A simple rename-aside would replace the user's link with a regular file. So when the tuning path is a link to a damaged file, I want the bad bytes copied to ".bad" and the defaults written through the link into the target. The link itself stays a link, which I check by node type. If the ".bad" name is already a pipe, the bad file must not be moved or copied onto it. In that case the original damaged file stays as it is, the defaults serve from memory, and the pipe survives unchanged.

For these tests I need a fair amount of file plumbing. That means creating pipes, dangling links and links to pipes, checking that a node is intact, and reading bytes or node types. Other suites need the same things, since the score, MIDI and copy-buffer tests face the same odd nodes and the same file-size limit. So this belongs in one shared test-support header, not in helpers local to each file. That means the local readBytes and writeBytes here go away in favour of the shared byte reader and writer. The writer returns a success flag, so each call site becomes an ASSERT_TRUE. Whether the shared reader still returns something like "<missing>" for an absent file needs a look, because the assertions that compare exact bytes depend on it.

On the production side, the tuning-file code has to check the node type before opening for reading or writing, and check the size before reading. It must copy aside rather than rename when the path is a link, and check the ".bad" destination before using it. The reason text must match what the shared not-a-regular-file helper produces.